The code base is not formatted consistently. In the configuration document code, short guard statements such as early returns, throws, `continue` and `break` are each split across two lines. Other files wrap long lambdas, initializer lists and trailing comments in their own ways. I want the whole project to follow one agreed formatter style, so that running the formatter changes nothing. Hand-aligned tables in the tests should keep their layout. Behaviour must not change in any way. The goal is that future diffs show only real edits, not whitespace churn.

In this file, every short guard is written as a bare `if` with its single statement on the next line. Examples are the open failure in `ReadHead`, the `EINTR` retry and the end-of-file `break`, the early returns in `ModeFor`, `ResolveLink` and `Title`, the unchanged check in `AskSaveChanges`, and the cancel checks in `Open` and `ResetToDefaults`. The formatter style the project is moving to allows a short `if` on one line, so running it over this file joins each of these. Nothing about control flow changes. These are single statements without braces, so the joined form has the same meaning.

The need is consistency, not a defect. Once the formatter settles on a style, any file that does not match it produces noise the next time someone formats on save. Reviewers then see unrelated reflowed lines mixed into real changes. Formatting every file in one pass, with no logic touched, keeps that noise in one place.

I could hand-edit only the lines that bother me, or add braces to every `if`. Both would drift from what the tool produces, and the next automatic run would undo them. Letting the formatter decide is the only choice that stays stable. Where it keeps a statement split, I leave it split. The `fchmod` check in `SaveConfig`, whose `SystemError` call is long, probably stays split because it would exceed the line limit when joined. The `if (FileName)` in `Open` probably stays split because an `else` branch follows it. I need to check each of these against the formatter's output rather than guess.

There are a few edge cases to watch. The guard in `ResolveLink` joined with `return AFileName` is the longest candidate, and it has to fit within the limit. The trailing comment after `Config.NotifyChanges()` in the `catch` block must survive the join and stay attached to that statement. The Cyrillic message strings and their wide characters must stay byte-identical. Only whitespace between tokens may change.

The same pass has to run over the rest of the project. In the editor code it rewraps the `SetOnValidate` lambda, joins the same kind of short guards, and fixes the misaligned continuation of the `TEditorText` base initializers. In the tests it reflows a long `EXPECT_TRUE`, the `TBytes` literal and a long rule entry, and realigns trailing comments on the `LoadBytes` calls. The scalar and editor tables in the inputs page tests are deliberately column-aligned, and the formatter would wreck them. I wrap those in `clang-format off` and `on` markers so their layout is kept. Each off marker needs a matching on marker. I still need to check where the third off marker in that test file is closed.

There is no behaviour to pin down with a new test, because the change is whitespace only. What matters is that the existing suites, including the configuration accessor and inputs page tests, still build and pass unchanged. A useful check is that running the formatter in check mode over the tree reports no differences, so the style cannot quietly drift again.